The settings tests cover only the two timing files and the computer's levels. Several other settings the program reads have no tests: the remembered window (full screen or a size), the web address read from the site configuration, the choice between that address and the local offline page, and the message shown when no program opens the page. Damaged or odd input in these should fall back to sensible defaults, and that needs pinning down. The timing tests should also become more compact so the file can hold the rest.

Today the timing tests use a parameterised suite. There is a `CasFichier` struct, a printer for it, a `Lecture` fixture and two `INSTANTIATE_TEST_SUITE_P` blocks, one for Belote and one for Memo. There is also a dialog-closing test that saves both sliders, and a separate failed-save test. That is a lot of machinery for one table. I want this file to cover every settings file, so I turn the table into a plain loop inside one `TEST_F`, with `SCOPED_TRACE` on the contents. The cases stay the same, and so does the check that a bad file is rewritten with " 4 \r\n" or " 10 \r\n". I fold the Belote clamp, where 40 reads back as 12, into the failed-save test, since both are about Belote's value surviving trouble. The Memo half of the dialog-closing test goes. I still need to check that closing the Memo dialog is covered somewhere else and not lost. A header comment says what the file covers.

For the remembered window, the test points at a folder that does not exist yet, two levels deep. A missing file has to read back as the default `ChoixFenetre{}`, meaning full screen with no size. Saving must create the folders and leave exactly one file there. I write a windowed size and a full-screen one at the top width of 16384, and each must read back equal. The damage cases matter most. Keys and values with spaces around them and CRLF line ends are accepted. An unknown word for full screen keeps the default of true, but the sizes beside it still count. Having only a width means no size at all. A width of 639, "800px" and a height of 16385 each give the default. That fixes the bounds at 640 and 16384 without my inventing any others.

The ini reader for the site's `url` under `siteconf` gets a table. A missing file gives an empty string. The section and key match without regard to case or surrounding whitespace. A UTF-8 byte-order mark is skipped. Lines starting with ';' and lines with no '=' are ignored. "urlx" does not match "url". The first `url` wins, and an '=' inside the value is kept. Quotes are stripped only when both are there, so a lone quote stays. An unclosed section header "[siteconf" still opens the section. A Windows-1252 byte comes back as UTF-8, so "caf\xE9" reads as "café". A key before any section, or in another section, gives nothing. `urlsite` must work with the folder given with or without its trailing slash.

`adresseweb` keeps an address only if it is http or https, with the scheme in any case, a host, and no whitespace anywhere, leading space included. Anything else falls back to the file URL of tolvanex.html in the data folder, whether or not that folder ends in '/'. The rejected cases are empty, scheme only, an empty host, ftp, file, javascript, a bare domain, a missing "//", and embedded space or tab.

When nothing opens the page, the message must end with a newline and then what a player would type. For a local page that is the plain path, not the encoded URL, and the message must mention xdg-open. I test a folder with "é", a space and "%1" so that turning the URL back into a path is exact. A web address is given unchanged, %20 included. Last, `urlfichier` percent-encodes every byte except the safe ones: "é" becomes %C3%A9, and space, '#', '%' and '?' are encoded, while '/' and '.' stay as they are. The new headers for the window choice and the web address come into the includes.